When the running copy is ended by SIGTERM (logout, shutdown) or SIGHUP (the session's end) while a layout handed over to it is still waiting, for example behind its own start's question, that layout is lost. It should survive instead: the next copy should open it at its start and tell the user it was left by a copy that ended before it could open it.

Today HandOverQueue holds the texts later starts hand over in m_waiting, with the one being opened in m_opening. It releases them in order once the gate opens, and mayQuit() makes a quit give way to them. A signal skips all of that: the copy dies and whatever sits in m_waiting, or was mid-open, goes with it. So the queue needs one call that the signal path can make to collect everything owed. That call stops m_retry, has m_instance stop listening so no new sender is told Ready, hears out the senders it already told Ready, and returns m_waiting emptied. It puts m_opening in front, unless the same text is already waiting, so nothing opens twice. I return the texts rather than write them myself because the signal handler probably decides where they go for the next copy. That storage, and the next copy's start reading it and asking its question, still need checking.

The test should run a real copy held at its start's question. Once it holds the lock, a later start hands it a layout. Then I kill the copy with SIGTERM, and in a second round a fresh copy with SIGHUP, and check it ends by that signal. Finally I start the next copy and assert the handed layout opens and a question names it as "ended before it could open them". The copy may take long to start, so WaitFor needs a longer limit than its default.